Several of our test suites each start a tarnel-busd broker their own way. Each makes its own mkdtemp directory and cleans it up by hand. Each polls the unix socket with a hand-written connect loop and its own timeout, and each forks or stops the child in a slightly different style. The daemon end-to-end environment is one of these copies, and it even holds its broker behind a pointer so the broker can be restarted. I want all of them to share one way of starting a broker, waiting for it to listen, stopping it and removing its temporary files. Fixes and timeouts would then live in one place, and the tests would read the same everywhere.

Right now env_start_broker calls mkdtemp on a /tmp template, stores the directory string in env.dir, builds env.sock from it and then calls broker_up. That helper starts the child through *env.broker and retries a raw AF_UNIX connect inside wait_until. Restarting has to kill the broker, replace the unique_ptr with a fresh child_process, and call broker_up again. The destructor stops both children and then runs remove_all on the directory. The ubus tests and the busd BrokerProcess each carry their own copy of the same temp-dir and connect-poll code, and the pty_port fixture carries its own temp-dir code.

The shared support code is gaining a helper, wait_for_listener(path), and the other suites now call it right after child_start. I will do the same here: env_start_broker becomes child_start(env.broker, {TARNEL_BUSD_PATH, "-s", env.sock}) && wait_for_listener(env.sock). The directory turns into an object that owns its own cleanup, and env_path asks it for env.dir.file(name), so the destructor only needs to stop the daemon and the broker. That approach assumes env.sock is filled in when daemon_env is built, and I still need to check the header for that. I am making broker a plain child_process member. That only works if child_start can be called again on a child that child_stop has already reaped, and I should confirm it before relying on it. Once that holds, env_restart_broker can stop the broker with SIGKILL and call env_start_broker again, which reuses the same socket path. The tests that wrote *env.broker need updating to match.

For testing, the existing Broker tests cover this well. DaemonReconnectsWithItsPortsOpen restarts the broker on the same socket and expects the daemon to reconnect, and SigtermWhileTheBrokerIsGoneExitsAtOnce kills the broker directly. Both must still pass, and the temp directory must be gone after the fixture is torn down.